The printed debrief falls short of what a trainer needs to read from paper. Today the PDF carries only the words and verdicts, not the picture of the window at each call the own radio sent. Nothing checks that long task descriptions in the results table print whole. A value that every result repeats, such as the exercise's name, should be printed once rather than in every row. I want a printed report in which every word of every cell can be read back from the paper, shared values appear once, and each call's picture sits on the same page as its row.

The debrief lives in two forms. One is a self-contained HTML page with its pictures and sounds as data URIs. The other is a PDF that, until now, held only words and verdicts. The existing test records a single short result, checks that the HTML contains the plain cell "<td>7.5 s</td>", and for the PDF only checks that the file begins with "%PDF-". The results table gets its values from the recorded JSON: task or title, verdict, reason and seconds, plus a catch-all column for anything else. A Score row whose verdict has no class currently comes out as td class="". None of this shows whether the printed page keeps long text intact or where the pictures end up.

On the other side, the debrief is moving to a shared report renderer that builds both the HTML and the printed report and includes the pictures. The results become a table with named columns. The Time column gets a "time" class. Extra keys become columns, and a column whose value is the same in every row is stated once above the table. So the exact HTML assertions have to follow. The seconds cell is now td class="time", and a verdict with no class now has no class attribute at all, which is why the Score row expects a bare td. Both are small, deliberate changes to the expected strings and not loosened checks.

To exercise the new behaviour I need results that look like a real exercise's. I add an "exercise" key holding the same name on every row, and the existing task also gets it. I add two long tasks, one of them a whole MAYDAY instruction with a failing reason, and a Score row. These long cells are the kind that are easy to clip or break in print. A single repeated name is the case where "said once" can be measured.

For the printed check I read the PDF back with poppler's pdftotext and pdfimages. I use a small helper that runs a program, waits up to 60000 ms, and stops the test with qFatal if the program fails, since a missing tool should not look like a passing test. Comparing whole cells against the pdftotext -layout output won't work, because layout mode interleaves table columns line by line. So I compare words instead. I take each td of the debrief's HTML, turn it into plain text through QTextDocumentFragment, split it on non-word characters, and require that every word appears among the printed words. Fonts may print "fi" as a ligature, so I normalise the extracted text with NFKC first. The words check is blunt, but it catches truncation and dropped cells, which is what I care about.

The shared exercise name is checked by counting "Fire on board" across all pages and expecting exactly one. For pictures, pdfimages -list gives one line per image after two header lines, with the page in the first field and "image" in the third. I collect those page numbers in order. I then find the page of each "Sent (distress):" and "Sent (routine):" heading in the pdftotext pages, split on form feeds. The two lists must be equal, which pins both the order and the placement.

The test now needs poppler's tools wherever it runs, so the test environment probably needs a look. The HTML-side test of the voice lesson keeps its other assertions unchanged.